When the headless runner stops, it saves everything and exits with status 0 even if some data files could not be written. Those changes are lost without a trace. On stop it should report which files went unsaved and exit with a failure status.

Right now HeadlessRunner::Stop stops the tick and wait timers, calls engine_->SaveAll(), and exits with 0 whatever happened. Persistence::Write already knows whether WriteFileAtomically succeeded, but the result is dropped on the way up. So a stop while the data folder cannot be written looks like a clean shutdown. I will make SaveAll return the names of files whose on-disk content does not match memory. Here Stop needs only a small change: if that list is empty, exit 0 as before. Otherwise it logs a line naming the files, comma-separated, to log_ and exits 1.

A failed write counts as harmless when the file already holds the same text. So a read-only folder with nothing changed still exits 0, and Write compares against written_ to allow for that. Before Load, nothing is reported unsaved. The engine test should pin down that SaveAll names only Sunrise.txt when that file alone is read-only and has changes. Making the GUI's exit status follow the same result probably needs a look too.